Several source files in the die-plate and pocket code each carry their own private helper that turns a part tag into its simple file name without the extension. This file has one called simple_stem, and the pocket files have file_stem and follow_stem. The copies are nearly identical, so the same small piece of logic has to be kept in step in several places, and a fix to one copy can easily miss the others. The goal is a single shared way to get a part's stem, used everywhere, with unchanged results for callers such as the face list, the variant-part lookup and the sub-frame list.

In this file, simple_stem returns an empty string when the part is NULL_TAG or when QX_PART_ask_simple_name fails. Otherwise it cuts the name at the last dot found by rfind. loaded_part uses it to match a stem against every loaded part. add_entries builds "name:TOP" and "name:BOTTOM" entries from it. SVX_read_default_options_from_part takes the variant part's name from it and rejects an empty name or one containing a quote. The SELFACE constructor callback uses it to list sub-frame prototypes. The pocket cutting code has file_stem and the follow code has follow_stem, and both do the same job. The only difference is style: those two resize the string, while this one calls substr.

I'm moving all three onto one shared function, ortz::part_simple_stem, declared in std_names.h, and including that header in each file. The other obvious option is to expose this file's simple_stem from its anonymous namespace, but the function belongs with the other standard-name utilities. The pocket code would also not want to depend on die-plate-face code. The shared version has to keep the exact contract: empty on a null tag or a failed query, and only the final extension stripped. I'll still need to check its implementation against that. Every call site here swaps the helper name directly, and no logic around the calls changes.

The edge cases are the ones that matter to callers. loaded_part trims a dotted input itself, then compares it against the stem, so a name with several dots must still lose only its last suffix. SVX_read_default_options_from_part depends on getting an empty string for NULL_TAG when loaded_part finds nothing, because that is what makes it return -1. A name with no dot must come back whole.

Tests should pin down these cases: a null tag gives "", a name like "a.b.prt" gives "a.b", a name without an extension is returned unchanged, and a failing simple-name query gives "". Beyond that, the TOP/BOTTOM entries and the pocket failure messages should read the same as before for a typical part.